When a name that a mounted directory serves is opened for writing, the file should only ever be written somewhere below that directory's real location. Today callers get just a disk path, so a link can take the write elsewhere. Writers must be able to enforce this.

Right now sys_file_write_path asks write_claimant who claims the path. If it is SYS_DirPackHandler, it resolves the name with SYS_FileFind; otherwise it duplicates the path. It then turns backslashes into slashes. Callers such as SYS_CfgSave get a plain path and nothing else. They cannot tell whether the path came from a mount, or which directory it must stay under. A link inside the mount can therefore send the replacement file outside it. I add an optional out parameter, root, and default it to nullptr in the header so existing callers still compile. In the mounted case it receives sys_dir_real_root(path), the real root of the same newest mounted directory that SYS_FileFind uses. In every other case it is null.

I clear root first, so the null-path failure also leaves it null. Root is a borrowed const pointer, not a tracked text, so callers must not free it. SYS_CfgSave and tx_write_file then pass root into SysReplacement's open. That open is where the below-root check happens, probably through open_below. Tests should pin down several things. A mounted name should report its root, and the file should be written under it. A link that points out of the mount should be refused. An unmounted path should give a null root. A null path should give a null root and ERR_INVALID_ARGUMENT.